Replacing an entity's listener can return while another thread is still calling into the old listener, so the caller cannot safely free it or its state. Once replacement returns, no call through the old listener should still run, except one on the calling thread.

Today install_listener moves the incoming listener into a plain std::shared_ptr and installs it under the lock. Callbacks elsewhere copy that shared_ptr into a deferred closure and run it after unlocking, as notify_datareaders does. A swap only drops one reference, so a callback already under way keeps running on the old listener after set_listener returns. I want the listener held in a form that callers track, so that replacement, and release through Deferred, can wait for those calls to drain.

So install_listener calls hold(incoming) instead of building the shared_ptr. The rest of the path also moves to HeldListener: the entity constructors, the create_* paths and call_about in dispatch. A callback that replaces its own listener must not wait on itself, or it would deadlock, so I let a call on the same thread run on. I keep two existing rules. If the share count cannot be made, the incoming listener is deleted unlocked and the installed one stays. A deleted entity still takes the listener so it can release it. Tests should pin both parts of the new promise. With a callback blocked on another thread, set_listener must not return until that callback ends. Replacing the listener from inside its own callback must still return.